Data errors from the problem checks arrive with their report text already built, in card-reader wording such as "LOADED AREA 1 ('id'): SHAPE = …". The JSON reader cannot point at the offending item. Errors should carry structured place and value, so each front end phrases and locates them itself.

Right now the header promises that `badShapeError` and `offBoundaryError` return "one-line texts", and `checkProblem` bakes message strings into every diagnostic. The area text, the pile-type text, the curve text and the float formatting all live in the check module. The JSON front end wants a pointer like "/areas/0/shape", so the fixed text gets in its way. I'm moving the diagnostics to `place` (area, areaId, layer, point) plus `value` or `number`, and I'll drop `message` here. The pile-type rule is currently inline in `checkProblem`. I'm lifting it into `isValidPileType` (1 to 3) and a matching error builder, so the JSON reader can map `BadPileType` to "/pileType" and reuse the same rule. That needs `<cstdint>` for `std::int32_t`.

Text has to be produced somewhere else now. The report writer probably needs a look so it still prints the same lines. The card reader's `fail`/`failOnItem` also have to build structured diagnostics. Tests should pin kind, 1-based area/layer, areaId, value, and the error order of `checkProblem`. They should also confirm the pile-type check fires only when pile groups exist.